The AC's WMAC listener on "/tmp/cw_ac_addr" assumes every message arrives whole in a single read. When a client's bytes come in pieces, a partial header is dropped and the stream loses its framing. A header with an absurd length is refused, but the bytes after it are still parsed as if they could be trusted. The listener should handle messages that arrive in any pieces, from many clients at once, without one slow sender holding up the others. A corrupt length should end only that connection. A WMAC that stops reading must not stall the AC's notifications or its Echo handling.

Today the listener reads each message straight off the socket: a header, then a payload sized from the header. The payload is allocated by AllocPayload, which refuses anything over a 16 MiB limit or a failed allocation. There is also a 128-byte drain size and polling on the socket. The existing tests record how this behaves. Ten bytes of a header are dropped, and the next message is parsed as if nothing had happened. A header announcing 0xFFFFFFF0 bytes logs "molloc error type 15 len-16", and the message after it is still dispatched. Nothing in this keeps state between wake-ups, so a message split across reads is either lost or stalls the loop while it waits for the rest.

The root cause is that framing is done per read instead of per connection. I want each connection's received bytes to sit in a buffer owned by the IPC layer. On every wake-up, a loop decodes a header from what is pending. If the whole message is there, it consumes and dispatches it. If not, it stops and leaves the unfinished tail for the next read. Then a byte-at-a-time sender costs nothing but its own buffer, and other clients are served as soon as their bytes land. I would rather not keep the old approach of retrying the allocation more carefully. A length no WMAC message can have means the stream is corrupt, and resynchronising inside a byte stream is guesswork. The right response is to log and close that connection.

The limit becomes a real protocol bound. The largest records are an Add-WLAN of about 5.6 KiB plus its address list, and a radio binding list of 16 KiB, so 64 KiB as kMaxPayload leaves room. A static_assert ties it to kIpcReceiveLimit so that a whole message always fits in a connection's receive buffer. Otherwise a legal message could never complete.

Some edge cases need care. Types at or above 116 keep their current behaviour: "too big msg type" is logged, only the header is consumed, and the payload is then read as the next header. The test depends on this. Types 115 and above but below 116 are read whole and dispatched, and the type table ignores them. I copy the payload before calling AC_ProcIPCPkt, because the handler may send and the buffer belongs to the layer. An empty payload is passed as nullptr, keeping "length 0 is dispatched with no payload". When the peer closes mid-message, any whole messages already buffered must be served before the connection goes.

The send side needs work too. A stuck WMAC must not block the AC, so writes toward "/tmp/wmac_ac_addr" should queue and eventually give up the connection with a log. They should not hold the loop, so Echo Requests keep being answered. That belongs to the IPC send path and still needs a look there. The peer simulator needs a way to stop reading WMAC notifications, and a way to split its own writes so tests can drive this.

The tests should pin down several things. Ten clients write byte by byte, interleaved with time passing, while a busy client's whole messages are each served at once. Every message must be dispatched exactly once and intact. Two halves 0.3 s apart, with a whole message behind the second half, must produce both messages. An absurd length logs the new message, dispatches nothing, leaves the read count back where it started, and a fresh client still works. A close mid-message still serves the earlier whole message. A scenario with a stalled WMAC keeps the AP in RUN with Echoes answered, logs "is not reading" and "unsent messages", and delivers a new notification once WMAC resumes.